On the small ETQ label, a long product code runs into the "Lot:" text printed at 2.7 cm on the same line, so the two texts overlap and become unreadable. The medium label has the same risk where the production date can run into the expiry date at 5 cm. A text that shares its line with a later one should stay within the space before that next text. When the next text is not printed, it keeps its full width.

Right now PequenaTabla prints "Cod: " plus the code at x 0 and, when opcion[1] is set, "Lot: " plus the lot at x 2.7 on the same row, a + 1.5. Nothing limits the width of the first text, so a long code simply runs past 2.7 cm. MedianaTabla does the same with F/PRODUCCION at 0 and F/VENCIMIENTO at 5 on row a + 1.9. Some imprimirEn calls elsewhere probably already take a width argument that condenses the text to fit, and the fix is to pass one here too. I need to check that signature.

The width should be "up to the next text minus a small gap". The settings-file layouts leave about 0.1 cm, so I'll use that as a constant. The limit depends on whether the neighbour is printed at all. If opcion[1] (or opcion[3]) is off, the first text should keep the page, which I'll express as width 0. I'm assuming 0 means unlimited for imprimirEn, and that also needs confirming. A small helper taking the next position and the flag keeps both call sites short. The test should turn every option on and print codes of several lengths, including ones that would cross 2.7 cm, and then check that "Cod:" and its code end before "Lot:" begins, with no overlapping text on the page.